Applying templates to a large batch of monsters is slower than it should be, and it uses more memory than it needs. Fields that grow by only a few bytes, such as names, entry lists and edited text, end up holding about twice the memory they use. The number and dice scanners also do more work per character than they need to. The output must stay exactly the same: same names, same numbers, same dice, same skill changes. The goal is to make templating faster and lighter, because it runs across every monster and field.

numberAt checks each candidate position and, after the cheap mayBeginNumber test, always calls signAt to work out the sign width and whether the number is negative. Most positions that get past the first test are plain digits or ASCII '+' and '-'. Only the dashes need the general multi-byte test, and their first byte is what lets them through. So I will settle the digit case (sign width 0) and the ASCII sign case (width 1, negative exactly when the character is '-') directly, and call signAt only for the rest. I start negative as first == '-'. I still need to check that signAt sets negative for the dashes whatever value it is given, and that its results for '+' and '-' match what I now compute inline.

nextNumber and nextDice return a local optional or a local WrittenDice wrapped on return. That creates a separate object that gets copied or moved into the result on every call, and these functions are called constantly. I want one named optional in each function, returned on every path, so it can be built in the caller's storage. In nextNumber I assign numberAt's result into it, continue when it is empty, and reset it before the final return. In nextDice I emplace the WrittenDice into the optional and fill it through a reference. Once emplaced, the loop always returns it, so the final return yields an empty optional only when nothing was found.

The memory growth comes from string reserve. In the library we build with, reserve can take about twice the old capacity, so a field that grows by a few bytes ends up with a doubled block. I will add reserveExactly, declared in the header. It builds a new string reserved to the requested size, copies the text in, and swaps. In applyTo, when edited_ will not fit, I clear the text first so the old contents are not copied needlessly, then reserve exactly and assign. entryListFor switches to reserveExactly. The name now grows only once: applyTemplate takes the simple templates' words as namesBefore, and a prependWords helper builds the name in one correctly sized block. The first alignment template gets the simple names, later ones get none, and if no alignment template runs, the simple names are prepended alone. The resulting word order has to match what the repeated inserts produced.

Two further wasted steps are in skill handling. In the skills loop, numberAt is called at every position outside parentheses that starts a word, even though only a sign byte can start a signed number. skillAbility also calls names for every table entry. I will only try positions holding '+', '-' or the dashes' lead byte, and compare just the first letter before calling names. Because of that, names no longer needs its own first-letter check, and an empty name returns NO_ABILITY up front.

Tests should confirm that behaviour is unchanged. numberAt should give the same results for digits, '+', '-' and each dash. nextNumber should still skip unsigned numbers when signedOnly is set and return nothing at the end of the text. nextDice should return nothing for text without dice. A templated name should read simple words, then the alignment prefix, then the original name. Skills should still match "Disable Device" and parenthesised names. reserveExactly should keep the contents and leave capacity at least the requested size.